The test that pulls an adapter out while its attach callback is still running is unreliable. It tells the recorder which handle to unplug only after `plug()` returns, but the attach callback can run on another thread before that. The callback can then miss the unplug, and the handle field is read and written across threads without any protection. The test should arm the unplug before plugging and still check that the same device is attached and then detached.

Right now `Recorder::unplug_during_attach` is a plain `wd_handle`. The test sets it from the return value of `plug()`, and `on_attach` compares it against the device it is handed. The attach notification probably comes from the simulator's own thread, since the recorder keeps `threads`. That means `on_attach` can run before the assignment lands. It then sees 0 and never calls `wdsim_unplug`, and the expected detach never comes. Even when the timing works out, a non-atomic field written on one thread and read on another is a data race. Reordering the statements alone can't fix this, because the handle isn't known until `plug()` returns.

So I'm turning the field into `std::atomic<bool>` and setting it to true before plugging. In the callback I use `exchange(false)`, so only the first attach after arming unplugs, and any later attach in the same recorder is unaffected. The `settle` right after `init()` runs before the flag is armed, so no earlier attach can consume it. The test keeps the handle `plug()` returns in a local `device` and expects exactly `{'A', device}, {'D', device}`. That pins down both that the unplugged adapter still got its attach and that the detach comes afterwards for the same handle. Nothing else in the recorder has to change, apart from including `<atomic>`.